The level runner always replays a level in one default window and says nothing about whether the level fits the screen it is shown on. The pack now ships each level in three aspect-ratio buckets (the base 5:3 folder, 16X9 and 4X3), and we want to replay each bucket's level and solution in a window of that bucket's shape. The run should report any body in play that reaches outside the level's shown area at the start, and any solution touch put down or moved outside the window. Without this, a level can look broken on a phone while the tests still pass.

Right now `LevelRun::Run` fills the harness options from Chapter, FrameTime and IntroPending only, so every run uses the harness's default window. The touch `Apply` turns a step into a point (a fixed point, or the named body's position in pixels) and passes it to `harness.SetTouch` without any check. Body names are built inline near the end of `Run`: first the item ids of bodies still in the world, then "ground", then "#<n>" by the order bodies joined. Nothing looks at the level's layout against its bounds.

To replay a bucket in its own shape, I add `Width` and `Height` to the run options and copy them into the harness options. The pack checks need a mapping from bucket name to window, so I add a static `LevelRun::BucketWindow`: "16X9" is 1280×720, "4X3" is 1024×720, "base" is 1200×720, and any other name gives nullopt. The harness options probably need `Width`/`Height` fields as well, which `Apply` already reads back through `GetOptions`, so I need to check they exist there.

For touches, `Apply` gets a notes vector. For begin and move phases it converts the point with `harness.ToScreen` and records a note when the point is not inside [0, Width) × [0, Height). I skip the end phase, because where a finger lifts does not matter. `Apply` runs inside the `harness.Step` callback, so I collect the notes there and print them after the step as "frame <n>: …". Each one also adds to `result.TouchesOutside`, and the vector is cleared every frame. The solution and the plain `Touches` both go through this check.

For the layout check I pull the naming logic out into `BodyNames(builder)` so the frame-0 report and the end-of-run dump use the same names. It builds its own body list from the world with the same insert-at-front ordering. `OutsideShownArea` compares each body's fixture AABB, converted with `Pixels`, against `LevelBounds()` scaled into level pixels. Some bodies are allowed to run past the edges: the ground body, plain `BodyClip` objects (stones), anything whose class name starts with "Plasticine", and static bodies with no object at all. Fixtures whose settings carry id "touch" are a ring's reach, not something visible, so they never count. Sensors count only when the body has no solid fixture, which covers exits and energies. I iterate every shape child so chain shapes are fully covered. There is a 1 px slack because the camera scale sits a hair above 1 and trims the bottom edge. A body that is only partly in view still counts as outside. The results are sorted so the output is stable, stored in `result.Outside`, and printed as "frame 0: outside the shown area …" right after the first print.

Another option was to check against the window in screen space, like the touches. But the level bounds are what the camera shows, and checking in level pixels keeps the message in the same units the level sources use. The naming refactor keeps the end-of-run joint naming inline, since only bodies are shared.

The `Result`/`Options` header needs the new fields and `BucketWindow`. The pack-check helpers then pass the bucket's file and window and read both counts back. Tests should pin down that `BucketWindow` gives the three sizes and nullopt for an unknown name, that a touch begun off-window is noted once and counted while an end off-window is not, that a fitting level reports an empty `Outside` list, and that a body pushed past the bounds is listed by its item id with its extents.